When a number in an AddTiming.txt or AddCapacity.txt table can't be read, the fatal message only says "Row is N". That doesn't say which field failed or what text was there. The message should name the field and quote the offending text, so users can find and fix the value quickly.

Today the "Unable to read numbers in …!" box for these files ends with "Row is 2" or "Row is 1". That is a row index into the table. It is not a place the user can find easily, and it says nothing about what was wrong with the value. The same generic detail probably comes out of a shared number reader used by the timing, capacity, count, trip and time tables, so I'd change it there rather than per file. The detail should read `field 1: "5..5" is not a number`, so the user gets both the field position and the literal text.

In this test file, the timing case with "5..5" and the capacity case with "-" now expect that form. Where a file and line precede the detail, the format becomes "… line 7 field 1: …". That means the helper that splits the file location from a box has to accept a space followed by "field N: " as well as ": ". Other fatal and History messages need the field added too. Range-check failures become "field 1: time 7201 is outside -7200..7200", and an overflow such as "1e999" should say it is out of range rather than not a number. The tests should pin the exact quoted text and the field number.